Menu code plays sounds and stops music by checking whether a sound seam function pointer is installed and then calling it. The same null-check appears in many places. Menu sound requests should instead go through the shared sound-request interface that the rest of the game uses, so the behaviour is consistent and there is less duplicated plumbing.

Right now the menu input file's local playSound helper checks seams().sound.playSound and calls it only if it is set. toggleSound does the same with seams().sound.stopMusic when the sound option flips to off. The other UI, race, reward and startup code follow the same pattern. Each caller owns its own null guard, and a caller that forgets it will crash if the seam is not installed. I am moving these calls to requestSound and stopMusic from game/data/SoundRequests.h, along with the other callers. The helpers probably handle the missing-hook case themselves, though I still need to check that stopMusic is safe when nothing is wired up.

I am keeping the local playSound wrapper and not inlining requestSound, so the callers inside the file stay the same. toggleSound keeps its logic as it is: when soundOn ends up 0 it stops the music, otherwise it plays kChooseSound. A test should toggle sound both ways and assert that exactly one stop request or one kChooseSound request goes through, and that neither crashes when no backend is installed.